A few lines in the counter module command tests are longer than the project's line-length limit. They are the command string built in the `Run` helper and two `ASSERT_EQ(Run(...), 0) << err_;` calls. The formatter or lint check therefore flags this test file. The lines should be wrapped so the file conforms to the configured style. Test behaviour, the command each test runs, and the strings it checks must stay exactly the same. The goal is a clean format check without hand-made exceptions.

The test fixture's `Run` helper builds a shell command for "korvo module PROJECT --slot SLOT ARGS...". It does this in one long statement that concatenates `KORVO_CLI_BINARY`, the quoted project path, and the slot. Two tests, `GateTimeInTimeModeIsSavedAsWordAndComment` and `GateOptionFollowsTheModeChosenBefore`, have an `ASSERT_EQ` on `Run(kCounterSlot, {...})` with a trailing `<< err_` on the same line. All three lines exceed the column limit. The cause is purely cosmetic: long argument lists and long concatenations.

I only wrap these lines, the way the formatter would. The `std::string command =` declaration keeps its initializer on a continuation line. Each `ASSERT_EQ` keeps its full argument list on the first line and moves `<< err_;` to an indented continuation. I considered shortening the expressions, for example by pulling the argument vectors into named locals or splitting the concatenation into several `+=` statements. But that changes structure for no gain, and it makes the tests read differently from their neighbours, which already use the inline-initializer-list style. Disabling the formatter around these lines would also work, but it hides the issue rather than fixing it.

The main thing to get right is that nothing semantic moves. The quoting, the spaces around " --slot ", and the argument order must be unchanged. So must the redirection into `dir_ / "out"` and `dir_ / "err"`, and the streamed `err_` diagnostic. No other file should need a change for this, though the project's format configuration may be worth a look to confirm the wrapped forms match what it produces. No new test is needed. The existing tests still have to build and pass as before, and they show the wrapping left the commands intact.